The "Transparent" window command always uses one fixed opacity, and nothing lets a user pick how see-through a window becomes. Users want to set the opacity themselves as a percentage in the Settings window. The value should be checked to lie between 10 and 100, stored under HKCU with the other settings, and used again at the next start. A stored value that is missing or out of range should fall back to 75 %.

Today the Settings struct holds the four switches, the two ignore lists, keepStored, manageExistingWindows and onTopHotkey. Two values, ManageExistingWindows and OnTopHotkey, sit beside the six in SettingsValueNames and are each read on their own, so a failure with one leaves the six alone. Nothing records an opacity. I am adding a third value of the same kind: a transparentOpacity field in percent with a default of 75, and a TransparentOpacityName constant whose string is "TransparentOpacity". I am not widening the six-entry array, because that array's load order and keepStored bookkeeping belong to the switches and the lists. An opacity that cannot be read should not touch them.

On load, a missing value or one outside 10 to 100 keeps the default, and the next save then writes that default. SaveSettings writes the opacity right after the hotkey, so the comments change from "two" to "three" and from "eight" to "nine". The Settings dialog must reject anything outside 10 to 100 before it saves. Startup and Apply pass the value to WindowManagerSetTransparentOpacity, and the test harness reset should probably put it back to 75. Tests should cover the boundaries 9, 10, 100 and 101, a missing value, and a save followed by a load that returns the same value.